Timers with a tolerance are still armed as exact deadlines. Each one costs the clock's timer thread its own wake-up, even when it could ride along with another item due shortly after. We want such work to be allowed to run late by up to its tolerance, so that one wake-up can serve several items. The fake clock used by tests also has to accept this kind of scheduling and record the leeway each item got, so tests can check what timers asked for.

The Clock interface is gaining a leeway-taking variant of schedule. Its default falls back to schedule at the due time, so the fake clock would compile without an override. But then the leeway would be lost, and tests could not tell whether a timer passed its tolerance through. So the fake clock overrides it. Today its schedule records the delay (due minus now_). In Manual mode it parks the work in pending_, keyed by due. Otherwise it moves now_ forward to the due time and runs the work inline, outside the lock.

I keep that behaviour and treat leeway-carrying work as running at its due time, which the leeway allows. Tests stay deterministic, and advancing by a delay still fires exactly what falls due. Both entry points go through one private helper. The helper records the delay and the leeway under the mutex and then takes the existing Manual or immediate path. Plain schedule records a zero leeway, so leeways_ stays index-aligned with delays_. A new leeways() accessor hands back a copy under the lock, like delays() does. The work still runs after the lock is released, as before, so re-entrant scheduling from inside work keeps working.

The real clock and the timer that passes its tolerance as leeway change alongside this. A test through the fake clock should pin down that a timer's tolerance arrives as the recorded leeway, presumably capped as the timer computes it. It should also check that plain schedule records zero, and that Manual mode still fires leeway items at their due time when advanced.